When automatic exponents are in use, the two starts (peeled from weight and peeled from decay) run one after the other, which roughly doubles wall time. They should run side by side. The console must still read in order, the first start's lines first and the second's after them, with no interleaving.

PEEL_EXPONENTS writes its per-interval notices straight to std::cout. Those are the message about whether the interval rises or falls and the message giving the chosen BETA2 value. When calculate_from_both_starts runs the decay start on a second thread while the weight start runs on the first, these writes from two threads would interleave on the console. The order of the report would then depend on scheduling. To keep it readable, the second run's lines have to be held and printed after the first run's.

That only works if every console write in the calculation goes through one sink that a capture on the current thread can redirect. So I am routing these lines, and the flush, through console() rather than std::cout. The same swap is needed in announce, report_status, TaylorGuard::activate and say, and any other std::cout use reached from CALCULATE probably still needs a look. A test should check that both-start output matches the sequential order exactly, including the peel lines.